When a folder (or a pipe or device) is passed as the book on the command line, the program says "Файл не найден" even though the path exists. That misleads the user. Only a truly absent path should be reported as not found. A path that exists but is not a regular file should get an error saying it cannot be opened and why.

In TfmMain::FormCreate, a command-line book that fails platform::FileExists is always reported with "Файл не найден: " plus the absolute path. FileExists probably answers false for anything that is not a regular file, so a directory named shelf.spr is lumped in with a missing one. I'll keep FileExists as the gate. Inside that branch I'll ask QFileInfo::exists(absolute) to tell "absent" from "present but not a file". For the second case I'll reuse the existing wording "Невозможно открыть файл.\n%1: %2" and fill the reason from forms::SystemErrorText(sprav_file::NotARegularFileError()). That way the text matches what opening such a file reports elsewhere, instead of inventing a new message. Either way we return without calling OpenBook.

The lifecycle test should create a real subfolder named shelf.spr in the test folder and pass it on the command line. It should expect exactly that information text, including the "Это не обычный файл: папка, канал или устройство." reason, and then check that the main window stays hidden, as in the missing-book test.